Opening a PDF whose cross-reference table is damaged or missing currently fails outright. I want callers to be able to ask for a repair when they open a document: the file is scanned to rebuild its cross-reference, and damaged real-world PDFs can still be read. Existing callers should behave exactly as before.

Right now CPdfDocument::open opens the file, wraps it in a CPdfFileStream, finds the header and calls crossReference->load on the stream. Inside the try block any exception leads to close() and a rethrow. So a broken xref makes the whole open fail. CPdfXRef is gaining loadOrRebuild, which first checks whether the existing xref loads soundly and otherwise rebuilds by scanning objects. It takes a CPdfFileStream because it needs the file handle, so it cannot hang off the generic load(CPdfStream*). The document just has to pick between the two calls.

I'm adding a bool repair parameter to open and defaulting it to false in the header, so existing call sites keep the strict load. Failures from either path still go through the same close-and-rethrow handling. An encrypted trailer still throws rather than being rebuilt. Tests should check three things: a good file opens the same way with either setting, a truncated or corrupted xref fails without repair and opens with it, and a file with no objects at all still throws.